Make deferred completion the default ring mode, both in the library and in the benchmark tool's ring option, in place of cooperative. Today a wait on a deferred ring still polls before it blocks. That costs an extra call even though the blocking wait itself would return at once when a completion is ready.

Right now g_ring_mode starts as RingMode::Cooperative, and the tool's ring option defaults to "coop". Any unrecognised ring value also falls through to Cooperative. In wait(), the ring calls poll(out) first, then kicks and returns if anything came back, and only otherwise waits. The comment above explains why: at queue depth 1 every request is a wait, and a timer costs more than the wait itself on a virtual machine. On a deferred ring, though, completions are run inside the wait. If a completion is ready, the wait returns at once, so a poll beforehand is probably a wasted call.

I want the deferred ring to use reap(out) up front, which takes only what is already posted, and keep poll for the other modes. Dropping the early check entirely would lose that fast path. I switch both defaults to Deferred and make "coop" the explicit choice in the tool, so "defer" and unknown strings now mean Deferred. Tests should confirm the default mode, that a deferred wait returns completions that were already posted, and that a deferred wait still blocks correctly when nothing is ready.